When an exception is turned into a QSqlError here, the texts are looked up under the query model's translation context and use a "%1" placeholder. Meanwhile, the error report builds the same messages from its own texts and numbers. The two can drift apart in wording and translation. Failures that surface as a QSqlError should read exactly like the error report's messages and share its translations.

Today currentErrorAsSqlError rethrows the current exception and maps it to a QSqlError with toSqlError. For std::bad_alloc it uses the bare number 7 and "Out of memory". Any other std::exception gets 51 and "Internal error: %1" filled with what(). An unknown exception gets 51 and "Internal error". All of these are translated through QCoreApplication::translate in the "condora::QueryModel" context. The error report keeps its own copies, probably in analysis/errorreport.cpp, so translators see the strings twice and the numbers are repeated as magic literals.

I'll declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(condora::ErrorReport). Its tr() then resolves in the error report's context, without depending on the report's header or class. The error report probably builds "Internal error: " by plain concatenation rather than an %1 placeholder, so I'll match that exactly; otherwise the source strings differ and the translations won't be shared. I still need to check the report's exact wording and codes. The numbers become named constants OutOfMemory and InternalError, and the values stay unchanged. A test should throw each kind of exception and check nativeErrorCode and the text, alongside the existing errors-as-values tests.